The connection and reader-command code uses PascalCase for free functions and helper methods, such as BaudHuntOrder, ConnectReader, CloseReader and the settings store's Get/Set. The rest of the codebase names these in camelCase. The mix makes the code harder to read and search, and it makes call sites inconsistent. The connect logic, the command helpers and the simulator-backed tests should all follow the camelCase convention. No behaviour should change: baud hunting, version identification, title text, refusal messages and flag handling must work exactly as before.

This is a naming cleanup, not a behaviour fix. The connect code defines free functions in PascalCase: SetTitle, SetFailureTitle, OpenSerialWithHunt, BaudHuntOrder and ConnectAndIdentifyOnce. The command layer has MenuCommandEnabled, ConfigurationSheetFor, ConnectForCommand and RunStartMode. They call ConnectReader, CloseReader, IdentifyAndClose, LoadPortSettings, BuildSdkPortName and HasCapability, and they use a settings store through Get and Set. Other code that is already camelCase, such as the prompts' showMessage, the StringTable's format and text, and the simulator's modifyState and slavePath, sits right next to these calls. I want one convention, and camelCase is what the newer code uses.

I am doing a mechanical rename rather than adding camelCase wrappers or aliases next to the old names. Aliases would leave two spellings for every entry point and keep the inconsistency alive. Because every caller is in the project, a straight rename is cheaper and leaves nothing behind. The C-style SDK entry points (Orvex_OpenPort, Orvex_ReadVersion, Orvex_GetDeviceName) keep their names. They are an external interface with their own prefix style. Constants and enum values keep their names too: kTitleBase, PortKind::Serial, CAP_* flags, settings keys like settings::PortBaudrate, and types like SheetKind and CapabilityFlags. Only functions and methods move.

The rename covers declarations and definitions in the headers, plus every call site. That includes the settings store's get/set methods, which touches anything reading or writing settings, not only the connect path. The test fixture helpers follow as well: StartReader becomes startReader, Version becomes version, and ProductVersionString becomes productVersionString. The tests here call them through the SimReaderTest fixture and its helpers, so the fixture header needs the same rename. Other test suites, such as the reader-command end-to-end tests, call runFactoryReset and connectForCommand, and they change with it. I still need to search for any remaining callers of the old names elsewhere, such as UI frames or dialogs. Any missed one will simply fail to compile, which is a useful check.

One edge case deserves care. ConnectContext already has a member called setTitle, a callback invoked inside the title helper. Renaming the free function SetTitle to setTitle gives a free function and a struct member the same name. That is legal because ctx.setTitle is always reached through the object. The body, "if (ctx.setTitle) ctx.setTitle(ctx.title)", still refers to the member, but I'll read it once to be sure nothing resolves unexpectedly. I also need to check that no renamed function ends up shadowing a local variable or a standard-library name in the scopes that use it.

The tests should pin down that behaviour is unchanged, and they already do once the names are updated. baudHuntOrder(4800) still yields 9600, 19200, 38400 and 2400. Rates outside the cycle, like 57600 and 9602, still give an empty order. A reader at 2400 is still found from a stored 4800, the rate is written back, and the notice is shown even with messages off. A stored 57600 is not hunted and the flags stay untouched. The version-answer table still maps each answer to the same flags, sheet kind, title prefix, title suffix and identity. Refused readers still leave the flags at 0xABC and show their message. The quiet startup path still asks for the interface dialog exactly once.

I won't change any assertion values, since the point is that they keep passing. If any expected value would need to move, that would mean the rename touched logic, and I'd stop and look.